When a stream write fails because the disk is full, the failure message gives the wrong text. It reads as the system error that happens to share the number 13, an invalid-data message, and not "disk full". Users need the real cause: "Недостаточно места на диске".

CFileException causes are numbered apart from Win32 system codes. The failure description for a failed write probably goes through ErrorDescription, which reads the code as a system error. For most causes that gives the right text, since the numbers match the codes they share. CFileException::diskFull is 13, though, and system code 13 is ERROR_INVALID_DATA, "Недопустимые данные". So a full disk gets reported as bad data.

I don't want to special-case 13 inside ErrorDescription, because that would break real ERROR_INVALID_DATA reports. Instead, file-exception causes get their own description path. It maps diskFull to the disk-full text and sends every other cause to ErrorDescription as before. The stage chain's failure description must use that path whenever the code is a file cause. Tests should pin down three things. diskFull reads as a full disk. ERROR_INVALID_DATA keeps its text. genericException, fileNotFound, accessDenied, sharingViolation and endOfFile are unchanged. The failing-write chain test should also check that the description says the disk is full.